The main form exposes a scatter of public fields and hooks: the settings path (IniFileName), the guide path (HelpFileName), the state and kept-edits folders, and the open and save dialog hooks (ChooseFileToOpen, ChooseFileToSave). There is also an IsCompact() query that exists only for tests. Tests reach into each of these directly, so the form's surface is wide and loose. The file locations and the dialog hooks should each be grouped in one place on the form. Tests should judge the compact view by what the user can see, not by a helper query. Behaviour must stay exactly the same.

Today the tests assign and read several separate members on the form. IniFileName and HelpFileName are checked for their ".ini" and ".mht" endings. StateFolder and KeptEditsFolder are set before showing. ChooseFileToOpen and ChooseFileToSave are replaced with lambdas that stand in for the file dialogs. Each is its own public member, so the form's interface grows one field at a time. It also gives no sign that the paths belong together, or that the dialog hooks do.

I will group the paths behind Files(), holding settings, guide, stateFolder and keptEditsFolder. The dialog hooks go behind FileDialogs(), holding open and save. Both accessors must hand back a reference. Tests assign through them, for example setting Files().settings before LoadSettings() and FileDialogs().open to a lambda, and those assignments must reach the form's real state. Keeping std::function-style members inside the grouped objects means every existing lambda, including the cancelling one that returns an empty QString, works unchanged.

IsCompact() exists for the tests, and checking a widget is more honest. So the compact toggle test should ask whether the pnlIndex child is hidden. It should keep its existing checks: the 318 by 200 size, and that the menu bar and status bar are not visible. I still need to confirm that compact mode really hides pnlIndex and that restoring it through S1 shows it again. Otherwise the new assertion tests the wrong thing. Every test file that touches the old names needs the same rename, including the fault, edit-command and first-start suites. The tests themselves pin the behaviour: paths keep their extensions, settings written on close are found again through the same path, and a cancelled open leaves the caption and data file as they were.